Looking up a byte key in ByteKeyIndex is still one of the more expensive steps, because it runs for nearly every field of every line. Each lookup hashes the whole key eight bytes at a time and then compares the whole stored key in a separate key table. Lookups should be noticeably cheaper, especially for short keys, which are the usual case. Behaviour must not change: every added key keeps its number, absent keys give -1, keys containing zero bytes are handled correctly, and an empty index finds nothing.

Right now hashOf walks the whole key eight bytes at a time, one multiplication per word, and sameBytes compares the probed key with the stored bytes the same way. A hit therefore means hashing the full key, reading a slot, following the key's begin and size into separate storage, and comparing there. That is at least two memory areas per lookup, and for longer keys it also means a loop. The slots are kept at most half full, so probes that go past the first slot are not rare.

My plan is to store each key's size and its first and last eight bytes inside the slot. For keys up to 16 bytes, those two words are the whole key, so matching size and ends means the keys are equal. Only keys longer than 16 bytes need sameMiddle, which reads the stored bytes in between. The hash then uses only size, head and tail, costing two multiplications. Long keys that share size and ends will collide on their first slot, and the probe separates them. I am also dropping the load to a quarter, which makes a second probe rarer. Padding the slot to 32 bytes puts two slots in each cache line. Another option would be a shorter hash prefix with the full compare kept, but that still reads the key storage on every hit.

There are traps in this design. An empty slot has zero words and size zero. So the empty key, and short keys made of zero bytes, must not be mistaken for an empty slot; the slot's key field of -1 has to decide that. Keys under 8 bytes sit only in head, with tail zero. Keys between 8 and 16 bytes have head and tail overlapping. Keys longer than 16 bytes that differ only in the middle must still compare unequal. The header comment and the benchmark figures need updating too.

The test should add keys of every size around 0, 8, 16 and beyond, each next to variants that differ in one bit at every position, including zero bytes. It should also add keys made of one repeated byte, whose ends match at many sizes. Only every other key gets added, and enough keys go in to force growth. Each key is then looked up through a view at an odd offset in a different buffer, and only added keys should be found. It should also check that re-adding a key returns its number and that an empty index returns -1.